Zorbel forgets the player's choices between runs. Mute, the score display and full screen reset every time the game starts. These choices should be kept from one run to the next. A player should also be able to start a run that neither reads nor writes the kept settings, for example to test or to play on a shared machine.

Today CommandLine carries fullScreen and mute, and runGame hands those values straight to the mixer and to runApplication. Nothing is remembered, so every run starts from defaults plus whatever flags were passed. Choices will now be kept. That makes the header's contract less obvious: does --mute change the stored value? I want --fullscreen and --mute to set the choice for this run only and to leave the kept settings untouched. The comment should say so. I will add a noSettings field, parsed from --no-settings, which asks for neither reading nor writing.

The usage text needs the new option and a section saying where the settings live. The option column also has to be realigned. In runGame, the store is null with --no-settings. When the platform offers no place for settings, the game says so once and plays on without keeping them. Full screen can be refused, so the kept values should come from what is actually in force once the game is up. Tests should pin down the parsing of --no-settings, alone and alongside the other flags, and should check that --mute does not overwrite a stored value.